When a prescription window opens on a job handed over by an intake scanner window, the record's reader takes the prepared record's job number as the job being reprocessed. A new client therefore appears to reprocess an earlier job. The job should open with no earlier job named, while still keeping the new job's dispense date and the typed client names.

In ScriptForm2::Run_Load_Steps, when a prepared CSV exists, I keep the typed names and the new job's dispense date before reading. Read_Csv_Rigid then reads the record, and Keep_New_Job_Dispense_Date and Keep_Typed_Client_Names put them back. ScriptForm1 does the same around Read_CSV_EVA. Neither clears ReprocessedFromJob, which the reader probably fills from the record's job number. An intake's client is a new job, so that value is wrong here.

I could add a third call to each form, but the two forms already repeat the same pair of calls. It is better to collect the saved values in one small struct and settle everything in one function that keeps the date, keeps the names and clears ReprocessedFromJob, so the forms cannot drift apart. ScriptForm1 needs the same edit. In ScriptForm2 the settling happens only when the read succeeds; the failure branch that restores CsvFile is left as it is. A test should open an earlier client's job in a clinic folder and then go through each prepare button to its prescription window. It should check that no reprocessed job is named, and that the date and the typed names are still kept.